The reports code uses two words for the same thing: some names say "Overzicht" and others say "Rapport". Examples are the owner-heading flag, the BTW print routine and the group report model. The naming should be made consistent on "Rapport" so the code reads uniformly and a concept is easier to find by its name.

The page-options test checks that clicking the "EigenaarBox" checkbox in the print-options dialog sets the owner-name-above-report bit, which is 8, in Config.Vlaggen. Today that constant is called vlag::NaamBovenOverzicht, while the modules around it are RapportAfdruk, RapportModel and RapportSoort. The group and BTW reports still say Overzicht: GroepOverzichtModel, the groepoverzicht namespace, BouwBtwOverzicht and PrintBtwOverzicht. I'm renaming to Rapport everywhere instead of the other way round because most of the reports layer already uses Rapport. The bit value stays 8, so saved configs keep working.

Every user of the flag has to follow. That covers the PrintPagina::Optie::Eigenaar mapping, EigenaarRegels, the Kop heading in both printers, and the text writer's KopRegels and regelTeller_. It also covers the tests, and the headers move to GroepRapport.h and BtwRapport.h. Here I only switch this test's QVERIFY to vlag::NaamBovenRapport. Its meaning stays the same: after the click the bit must be set.